The layout's text description, used to compare parsed layouts, ignores the names that tracks, sections, turnouts and throttles take from their line comments. Two layouts that differ only in these names describe the same, so a name that is parsed wrongly or dropped goes unnoticed. Each of these four record kinds should show its name in the description, in a form where blank or missing names are easy to see.

Today Describe writes one line per record. A gleis line gets its two points and the feed section. An agleis line gets its throttle bits, points and key. A turnout line gets its tip, two leg ends and key. A freg line gets its base bit and frame. The name string that each of TrackRecord, SectionRecord, TurnoutRecord and ThrottleRecord carries never reaches the output. Since operator== on the records is defaulted, the name already counts toward equality. So an equality check and this description can disagree, and the description is what a reader sees when a comparison fails.

I will end each of the four lines with " name [" plus the name plus "]". The brackets make an empty name, or one with leading or trailing blanks, visible instead of fading into the line end. For a throttle this replaces the bare newline. The name is UTF-8 and goes out as raw bytes, which is fine for a diagnostic string. The scale line stays as it is. Any test that matches the old Describe output exactly will need updating. A test should pin down an empty name, which gives empty brackets, and a name with spaces inside. The comment reader now trims only blanks and tabs around a name, so it is worth a look whether a test also covers a name that keeps other whitespace at its edges.